The divergence speed V_D from divergence_speed_of_pressure already fails with a clear message when it overflows. When the pressure is tiny or the density huge, it can also underflow to zero or a subnormal value and still come back as a result. That case should be rejected with an understandable input error too, so downstream calculations never receive a meaningless V_D.

Right now divergence_speed_of_pressure computes V_D from q_D and rho and rejects only a non-finite V_D, with an InputError telling the user that rho is too small. The opposite end is unguarded. If q_D is very small or rho very large, V_D rounds down to zero or into the subnormal range, and the function returns it. Whatever consumes V_D then works with a number that has lost its meaning, and probably divides by it or produces nonsense.

I'll add a second check after the finiteness test: if V_D is not at least std::numeric_limits<double>::min(), throw an InputError. The message gives rho through numtext::general and asks the user to check rho and ag. I write the condition as a negation, !(V_D >= min), so NaN would also fail it rather than slip through. This needs <limits>.

A test should show three things. Inputs that give an underflowing V_D throw. A V_D exactly at the smallest normal double passes. Ordinary inputs still return the same value as before.